When a memory image reads a stretch of bytes, the address lookup in the sorted segment list still fetches the array object for each read, even when the list's read index already holds that array's bytes and the caller's change count shows they are current. A read-mostly image therefore takes a cache miss it does not need on every read. The caller also has to guess whether an empty view means "no cached bytes" or "an empty store". I want reads that only need an entry's bounds and bytes to be served from the index alone when it is current. Other lookups should behave as they do now.

Today `Covering(address, stamp)` builds the read index once lookups and changes pay for it. When the index exists, it finds the entry there and returns an `EntryRef`, or `nullopt` when no entry covers the address. That ref holds `low`, `high`, a reference to the stored object taken through `*index_objects_[found]`, and a `hint` span that is filled only when `stamp` equals `index_stamp_`. Without an index it uses `FindReaching` and returns `at(place)` with an empty hint. `MemoryImage::Stretch` uses the hint when it is non-empty and otherwise calls `StoredBytes` on the object.

The cost comes from the shape of `EntryRef`. Because it holds `const Stored& object`, every indexed lookup has to load the pointer from `index_objects_`, even when the caller will use only the hint. That is exactly the cache miss the index is meant to avoid. On top of that, the empty-span test in `Stretch` mixes up two cases: "stamp moved, no hint" and "the hint is truly empty". In the second case it needlessly goes back to the object.

I cannot just skip the object in `EntryRef`, because a reference member must bind to something. Making it a pointer that may be null would push a check onto every caller of `Covering`. So I am adding a separate query, `CoveringData`, that returns only `EntryData{low, high, data}` with no object at all. When the index is present and `stamp == index_stamp_`, it reads `index_nodes_` and `index_keys_` and never touches `index_objects_`. Otherwise it does the ordinary lookup and computes `HintOf{}(entry->object)` itself. The caller then always gets usable bytes and never has to choose between two sources. `Covering` becomes the same lookup without the hint, and `EntryRef` loses its `hint` field.

To keep the two queries from drifting apart, I am pulling the shared parts into private helpers. `IndexServes(stamp)` holds the build-on-demand rule and records `index_stamp_` when it builds, and it reports whether an index exists. `Lookup(address)` holds the search, through the index or through `FindReaching`. The explanation of why the first entry reaching an address is the only candidate, and of the quarter-of-entries threshold, moves to `IndexServes`. `lookups_` still counts only while there is no index, just as before.

Several edge cases need care. The index may be built during this very call; `index_stamp_` is set to `stamp` then, so the fast path serves at once. The stamp may differ from the one the index was built with; then `Lookup` still uses the index for the search but reads the object for fresh bytes. Below `kIndexFrom`, or before the lookups and changes reach a quarter of `size_`, there is no index and the data comes from the object. The miss checks must stay the same in every path: past the last node, or below the found entry's `low`. Because the `hint` field goes away, every other user of `Covering` that reads `->hint` has to be found and moved to `CoveringData`. I expect `Stretch` is the main one. `Stretch` itself reduces to taking `holder->data`, and its comment about the index's view moves to the call site.

A test should check that `Stretch` returns the same bytes from an image read enough times to build the index as from one that has not yet been indexed. It should also check that after an array changes its store and the change count advances, the new bytes are returned rather than the cached view. An entry with an empty store should give an empty span without error. Finally, `Covering` should still return the right object and bounds, and `nullopt` for addresses in gaps or beyond the last entry.